The drawing code's static state, such as the current Graphics, the effect flags and buffers, the frame image and the colour tile settings, is never returned to its start-up values. When the game is restarted in the same process, stale state from the previous run carries over. Each game module should be able to reset its own statics so a full reset leaves the game as it was at launch.

Today the drawing statics on cGameDraw (s_g, s_drawEffects, s_usedFrameEffects, s_drawEffectParams, s_effectsEnabled, s_effectsSupported, s_frameImage, s_resultProcessAlpha, s_resultWidth, s_resultHeight, s_colorTile, s_colorTileColor) get set once and then keep whatever the last run left in them. The other game modules are being split into their own classes. cGame::resetAllStatics is meant to call cGameDraw::resetStatics alongside the text, sound, save and rotated modules. So this file needs a matching entry point.

I don't want to hand-write a reset body that restates every initial value, because it would drift from the definitions. I'd rather follow the pattern the other modules use. A file-local StaticStartValues object, built at static-init time with the addresses of all twelve statics, captures their values at that point, and resetStatics just calls restore. The catch is that the list must cover every cGameDraw static. Any field I leave out keeps its old value across a reset. A test should change each listed static, call resetStatics, and check that each one holds its start value again.